The cloud client builds request bodies for job commands (get job list, delete, set sequence, pause, resume, cancel) from whatever printer registration code and job ids it is given. Today only one caller in the printer panel skips an empty registration code. Nothing stops a body from naming an empty id, or an id the service could never have issued, such as one with a space or a quote. No job command should ever go out naming such an id. This must hold for every command and for every id it carries, however the caller got the id.

Right now jobListBody, jobListCommandBody and jobCommandBody return a plain std::string. They put the registration code and the job ids into the JSON whatever those hold. The printer panel guards only one path: requestJobListOf returns early when the registration code is empty. deleteSelectedJob and pinSelectedJob take the code from _jobs and the id from the selected job, then hand the built body to _requests.post through a small bytes() helper with no check at all. So an empty code, or an id that arrived in some odd way, would be sent back to the service inside a command.

The code already suggests one fix: copy the empty() check into each panel method. I don't want that. It checks emptiness only, and it lives at call sites, so every new caller has to remember it. I would rather the builders refuse. Each of them will return std::optional<std::string>, empty when the registration code or any job id is empty or is not a well-formed service id. A caller then cannot post a body without first facing the case where there is none. This also fits the existing test about ids the service could not have given never being sent back. The rule for a well-formed id is probably best shared with whatever the list readers use to accept ids, so that what we read and what we send agree. I still need to check where that rule lives.

The cases to cover: for the list commands, every element of JobList has to be checked, not just the first. An otherwise good list like {"J7", bad} must yield nothing rather than a body with the bad element, or one with it silently dropped. A shortened list would delete or resequence something other than what the user picked. For the single-job commands, the registration code and the job id are checked separately. jobListBody has only the code. Good ids like "AB12CD" and "J7" must still give exactly the same bytes as today.

On the panel side, the bytes() helper goes away. The posting moves into a path that takes the optional and sends nothing when it is empty. requestJobListOf builds the body first and returns if there is none. pinSelectedJob must also build its body before it bumps _jobListSerial, so that a refused build does not make a pending list reply look stale. deleteSelectedJob can pass the optional straight through. The panel tests that rebuild a resume body to match a request now need .value() on the result. Other callers of the builders probably need a look too.

The byte-for-byte test keeps its expected strings but dereferences each job command builder's result, so it still pins the exact JSON for good ids. A new test walks a few bad ids: the empty string, one with a space and one with a quote. It tries each of them in every position of every command. For jobListBody it uses the code. For delete and set sequence it tries the code, a sole job id, and a second job id after a good one. For pause, resume and cancel it tries the code and the job id. Every one of these must yield no body.

SCOPED_TRACE on the id and streaming the command name into each expectation will make a failure say which id and which command slipped through. With that many combinations in loops, a plain failure would not say much on its own.